The FTP test server offers no way for a test to see which connections were opened and which commands arrived, or in what order. Tests can count logins and nothing more. A test therefore cannot pin down client behaviour, for example that the client never writes straight over the target file when the server refuses to rename it.

Today FtpTestServer builds the argument list for the Python server from Options (no-rename, silent and others) and keeps the standard output in m_output. The only thing it reads from that output is "LOGIN " lines, which logins() counts. I want an opt-in journal option that passes --journal to the script. I also want a journal() accessor that returns the "CONNECT" and "CMD " lines in order, so that tests can assert on the command sequence and not only on final file contents. The script itself needs a matching flag that prints those lines, with login commands left out. That part still needs doing.

The server prints its last lines a moment after the client finishes, so a single readAll would miss them. I keep calling waitForReadyRead(100) until it times out and then read once more. Filtering by line prefix keeps the LOGIN lines and other noise out of the result. The header gets a QStringList include and a comment describing the format. A test like the no-rename upload can then check that no STOR lands on the real name.